Exporting curves to CSV is slow: one reader thread steps every curve's cursor through the day files, and that stepping is the largest cost of an export. It also interleaves the cursors row by row, so ten statements take turns on every row. Exports should read the curves faster, using a second core where there is one, while producing exactly the same CSV rows as today.

Today one ExportRowReader owns a cursor per exported curve and fills blocks of rowsPerBlock aligned rows. For each row it records every cursor's value and presence, takes the time from the first cursor, and then advances those that still have a row. Cursor stepping on that single thread dominates the export. Visiting every statement on every row probably also keeps evicting each one's pages and state from the cache. Rather than adding threads inside one reader, I'll run several readers, each over its own slice of the curves. exportRows will create up to two when idealThreadCount allows and hand the slices out in order, so the first reader gets the first curve and that curve's timestamp stays the row time. For that to work the writer must be able to stitch blocks from different readers by position. So the header has to guarantee that every block except a reader's last holds exactly rowsPerBlock rows, which makes block k of each reader cover the same export rows. The writer also needs a curveCount() accessor to compute cell offsets per reader.

Inside run(), I'll fill one curve at a time down the block and mark its missing tail as not present. The block's count becomes the longest curve's run. Edge cases: a reader running out of blocks before the others returns null and must be treated as all-absent. If every begin() fails, the result is NoData. Tests should pin identical output for one versus two readers, curves of unequal length crossing block boundaries, and a single-curve export.